A ranked search over an index with several local shards runs as one Xapian match on a single thread, even though a pool of match threads exists. Large multi-shard ranked queries should be split across threads so they return sooner, and they must return the same hits as before.

Today a Reader holds `db`, which combines every local shard, plus each shard's own Database. A single Xapian::Database must not be used by two threads at once. So to run parts of a ranked match side by side, each extra thread needs its own combined view over the same shards, and it has to see exactly what `db` sees. I'll keep the shard folders on the Reader when Acquire opens them. OpenViews then opens more combined views and keeps them on the reader, so later searches reuse them. Each shard it reopens is checked against the shard already opened, by revision and uuid. If a shard moved on since the reader opened it, the view would show different documents. In that case I drop all views and return false, and the caller falls back to one match.

Opening the views can throw what opening a database throws, so callers need to handle that. Tests should pin down three things. A view count is satisfied. Later calls reuse the views. A write to a shard after Acquire makes OpenViews fail and leaves `views` empty.